In `cmd_line`, the local that holds the text of the argument currently being appended is named `piece`. That name says nothing about what the string is, so the assembly loop and its over-length diagnostic are harder to read. Give it a name that says it is the argument's text. The command line that gets built, and every message and return value, must stay exactly as they are.

Inside the loop, `cmd_line` takes `sub(work, i1, i2)` as the current argument and keeps it in `piece`, with length `A = i2 - i1 + 1`. The string is used in two places. One is the overflow branch: when `P + sep + A > L`, the code writes the "Command Line length > LEN(CmdLine_|CmdLine)" report to every unit and echoes the truncated `CmdLine` with the argument after it. The other is the normal path, where `CmdLine.replace` puts the argument at offset `P + sep`. I'll rename it to `arg_text`, which sits well next to `Nargs` and says it is one argument's characters, not some vague fragment.

This is only a rename. `A`, `sep`, the bound check, the separator written at `CmdLine[P]`, the final `std::fill` padding and all message strings stay as they are. Since the variable is local, no other code has to change, though I still need to confirm the name `arg_text` isn't already used in this scope. Existing tests of command-line assembly and of the overflow message should pass unchanged. The one that matters most checks that the overflow echo still shows the truncated line followed by a single space and the offending argument.